When a host restores a saved plugin state, the presets toolbar keeps showing the name and type of whichever preset was last loaded. That preset has nothing to do with the restored sound. The toolbar should show the restored state's own name and type: the preset it was saved with, or "[init]" if it has none. This should still hold after the message loop runs, and an editor opened afterwards should show the same. Some hosts restore off the message thread, and that case has to work too.

Today the toolbar sets its name button and type display in two places: once in the constructor from the manager's snapshot, and again in showLoadedPreset, which onPresetChange calls when a preset loads. A host restore goes through the manager's adoptRestoredState and never reaches either path. So the labels go stale. The existing undo/redo test even states that the toolbar keeps showing "B", and that expectation now has to be "[init]".

The manager is getting an onStateRestored callback, called at the end of adoptRestoredState with the restored PresetInfo on the restore's thread. I'm reluctant to reuse onPresetChange with a null preset, because showLoadedPreset ignores null and loading means something different. Since the callback can run on the host's thread, I'll update directly when already on the message thread. The test checks the labels right after setStateInformation, so that path has to be synchronous. Otherwise I post through MessageManager::callAsync and use a Component::SafePointer, so a toolbar destroyed in the meantime is skipped. The name and type writes move into a shared showNames, which the constructor and showLoadedPreset also use. The destructor resets onStateRestored to a no-op, the same way it resets onPresetChange.

The test covers two restores: one saved with "B", which expects "B"/"Choir", and one without a PROGRAM child, which expects "[init]" with an empty type. Each starts from "C". After the message loop runs, nothing should be selected, there should be no current preset, and the state should be unmodified. A toolbar built afterwards should show "[init]".